The PR steps (lookup, checks, merge) and the Azure head check parse every answer from gh or az into a full JSON tree, even though each one reads only a few fields. An answer that stays under the read limit can still be millions of tiny values, so memory grows far beyond the text itself. The merge step also holds the tool's entire output, although it only ever displays part of it. I want each step to hold only what it actually uses. An answer that would still keep too much should fail with a clear message, and memory should stay low.

Right now find_pr_github, both branches of find_pr_azure, run_pr_status and azure_head_moved all call services::parse_json on the whole output of run_cli. That builds a Json value for every member and array element. A limit on bytes read already exists, but it doesn't bound memory. Text like "[0,0,0,…]" stays well under it and still turns into millions of nodes, each much larger than its two bytes of text. The new test case uses roughly 15 MB of "0," and expects the step to fail while staying inside 128 MB. The current parser can't do that.

The shared parser is getting a keep list: a span of member names matched at any depth. A kept member is kept with everything it holds. Other members are skipped as the text streams past, and the result is refused once it would keep more than kMaxKeptJsonValues. So every call site here has to say what it reads. I'll put these names in one constant per reader, next to the code that does the reading. I'd rather not write a separate lightweight scanner for each step. The steps already read through json_string, json_member and similar helpers on a Json, and keeping that interface unchanged means none of the field-reading logic has to move.

The hard part is getting the key lists right, because any name I leave out silently reads as missing. For the GitHub lookup that means number, state, baseRefName, title, url, headRefName and isDraft. For Azure it is pullRequestId, title, targetRefName, sourceRefName, webUrl, and repository, because the repository object is probably read for the web address. The checks need statusCheckRollup along with mergeStateStatus and mergeable. The names inside each rollup entry (name, context, status, conclusion, state, detailsUrl) are already covered by keeping the rollup whole, but listing them records what is read. azure_head_moved reads lastMergeSourceCommit and its commitId. The Azure list answer is a top-level array, and the test's array of zeros must still be refused with "could not read az output: it holds more than 500000 values". So array elements have to count toward the cap even when nothing in them is kept. That depends on the parser, and I'll confirm it there.

Merge is a different case. run_merge keeps the complete Result<std::string> from run_cli, puts it in done.detail and stores it again as the merge_output artifact. Since that text is only displayed, I'll switch both forge branches to run_cli_kept, which holds a KeptText. Then I'll produce a single displayed string with services::cap_output, use it for the blank check, the detail and the artifact, and fall back to the summary when it is blank. The failure paths stay as they are: abandon_remedy for GitHub and a plain fail for Azure, both still taking out.error(). The Azure merge case in the new test doesn't fail in the merge output at all. It fails earlier, in azure_head_moved, on the keep cap, so that path is covered by the az show key list.

Other readers of parse_json have to change too, because the signature no longer has a default: current_pull_request, read_open_prs, azure_pr_url_from_json and github_branch_prs each pass a key list, with current_pull_request and read_open_prs sharing the same ones, and the test helper reader_error passes an empty list. read_open_prs can also drop the raw text once it's parsed. In the test file, the huge-answer case now expects refusal at 16 MB instead of 64 MB.

The tests should confirm that every lookup path, the checks and the Azure merge refuse an oversized answer with the exact "holds more than 500000 values" message while staying within the memory bound, falling back to comparing the message when memory can't be measured. They should also confirm that a tool which fails with a huge complaint on standard output leaves a message that keeps the tail of the output after a note of how many bytes were dropped. The existing happy-path tests should continue to pass, which shows no needed key was left out.